On a 640 x 480 screen the Calculation window shrinks far more than it should. Its own 0.76 factor plus the 1000 twips it adds there do not fit, so the whole window, cards included, drops to 0.61 and the cards become hard to read. The window should give up the extra 1000 twips when they do not fit. It should shrink only as far as its waste piles' slots, which reach furthest down the table, need in order to fit the screen together with the frame, which does not scale. Larger screens stay as they are.

At 640 x 480 the scale Calculation gets today comes from fitting the whole outer window, with the 1000 extra twips added, into the screen. The test pins that as 0.61 and a height of 9360 times the factor plus 1000. Two things make this too harsh. The fixed 1000 twips are kept even when they are the reason the window overflows. The frame and menu bar, which never scale, are shrunk along with the client area in the fit. The 0.61 that results makes every card smaller than the screen requires.

The fit should instead be driven by what the table actually needs. In Calculation the tallest thing is the waste piles' slots: kPileTop of 2400 plus a slot height of 6135, which is 8535 design twips. The frame adds a fixed 9360 minus 8655, which is 705. The screen offers 6750 by the test's reckoning. At 0.7 the slots reach 8535 × 0.7 + 705, which is about 6680 and fits. The window's own 9360 × 0.7, about 6552, is smaller. So the window takes 0.7, drops its extra 1000, and its height is the larger of its scaled design height and the slots plus frame. I also want the shrink to touch only the small-screen case, and never a maximized window. That lives in the shared setscale and its screen fit, not in Calculation itself. Calculation only has to say where its table ends and use whatever addition it is handed back.

A simpler route would be a hand-picked factor for 640 x 480, or just deleting the 1000 twips. Either would break the other forms that share setscale, such as Forty Thieves with its own extra height. So the fit returns both the scale and the additions it kept, and each form's scaletable adds the height it is given rather than testing a screen kind. That makes the stored screen member on Calculation pointless, and it goes, along with the test's check of it.

Some numbers are not obvious. With the window 0.7 tall and no extra 1000, a long pile has less room relative to the card size. It therefore stays rank-readable for fewer cards, 18 where it used to be two dozen, before falling back to merely never hiding a card. The top card must still show whole on the screen. The slots, marker and card positions keep following 2400 × s and the slot lefts times the factor. The width stays 10590 × s.

The tests should pin 0.7 at 640 x 480, with 0.9 at 800 x 600 and 1.0 above unchanged. They should pin the height as the maximum of 9360 × s and 8535 × s + 705, which covers every screen in one expression. The readability threshold in the long-pile test moves from 23 to 18. Its comment should say 18 cards, so that the stated room matches what the fit now leaves.